The run's status is a bare int. The values only make sense if you know the message-number table. The status-colour code and the tests compare against literals like 35, 55 or 196. The timeline code has its own private list of names, and one header has an idle constant. A wrong number compiles silently. I want every run status to have one shared, named, typed set of values, so that code and tests read by meaning and a stray number is rejected. The number each status prints must still be available.

Right now RunState::status is an int defaulting to kStatusIdle (69). statusFieldColour switches on raw numbers plus kStatusError. The timeline code keeps its own anonymous-namespace enum Status that is invisible elsewhere. The tests compare against 35, 42, 1 and 55. Because the status doubles as the message number the timelines print, everything collapsed into int and the names never got shared. I'll promote the timeline's list into the header as a scoped enum that also covers kError and kIdle. Each enumerator keeps its existing value, because the value is the message number.

A scoped enum, rather than another plain enum or more int constants, keeps implicit conversion out. So any place that still passes or compares a raw number fails to compile, and I find them all. Where the number itself is needed, a small constexpr conversion gives it back explicitly. statusFieldColour takes the enum, and `using enum` keeps the case labels short. Statuses not listed, such as kIdle and kTimeWait, still fall to the default empty colour.

In the timeline file, comparisons and showStatus calls become RunStatus:: qualified. showStatus's signature probably needs to take the enum too, which I still need to check. The tests swap literals for enumerators. The colour test's failure message should print the numeric message through the conversion, because the enum won't stream. The existing cases should pin each status to its colour unchanged.